Repository setting changes confirm their success through a separate reply-showing path, so their confirmation can drift from how other write commands report an accepted change. They should report through the same shared receipt display, so every change reads alike.

Today a repo plan carries its renderer as a ReplyView. When the last step changes something, perform_repo_plan calls show_accepted_reply with the last reply, plan.accepted and plan.render. That is a repo-specific path beside what is probably the general receipt display used by other writes. I want the plan's view typed as ReceiptView, with render_with and render_as_json (which still returns print_accepted_reply) declared and defined with that type. The accepted-change branch then goes through show_receipt. It gets the accepted sentence wrapped by tindrel_write, a name I find unclear, and a literal false flag whose meaning I still need to check.

Simply keeping show_accepted_reply as a thin wrapper would leave two names for one behaviour, so I rename the view outright. The unchanged-plan path and the read-back path stay as they are. A test should pin that a change ending in a success status still prints the accepted sentence (for example "acme/w was scheduled for deletion") when the reply cannot be shown. It should also check that a JSON render still prints the reply as received.